On a slow line, an FTP transfer of a large file fails after the stall timeout even though data is still moving. The program's windows also freeze and do not repaint while any FTP operation blocks. Wanted: a transfer that keeps moving data runs as long as it needs. A server that falls silent, whether it stops reading an upload or never confirms it, is still cut after the stall bound. The windows keep painting during every FTP wait.

The header promises that the stall timeout bounds any wait for a reply or for transfer progress. In practice, perform hands m_stallTimeout to setCommonOptions, and libcurl's bound on replies seems to cut a transfer that is still moving. For an upload it is worse. The server's reply comes only once it holds all the data, and the system send buffers can hide how much the line has really taken. So after libcurl hands over the last byte, the wait for the reply can outlast the bound. My plan is for the upload to keep its own quiet deadline in FtpTransfer. Each reply line and each change in bytes moved starts it again, and it is checked from a progress callback. To make the byte count follow the wire, I will keep the socket's unsent queue short with TCP_NOTSENT_LOWAT. Raising libcurl's timeouts would also stop catching a server that has gone silent, so that is not the way.

The same callback runs at least once a second, so it is a good place to call a static wait listener, throttled to about every 40 ms. Both mains will register msg::paintDuringAction there. Tests should pin down two things. A rate-limited server must move 1 MB both ways past a 2-second bound. A server that stops reading, or never answers after STOR, must fail between 2 and 5 seconds, with the "not sent whole" message and no leftover file.